The form always paints itself in the layout's fixed green and white, even when the user has high contrast turned on, and it does not react when the colour scheme changes while it is open. Keyboard users also cannot tell which option button has focus: the system's focus rectangle hugs the caption, and four of the buttons have no caption at all. Labels can also wrap and hide their last word when a wider font is in use. The form should follow high contrast and show keyboard focus clearly on every option button.

Right now the constructor builds `background_` once from `layout::kBackground`, and `onControlColor` hands out `layout::kLabelText` or `layout::kOptionText` with that fixed background. Nothing looks at the system colours. The window handles neither `WM_SYSCOLORCHANGE` nor `WM_SETTINGCHANGE`, so even if it did read the system colours at start, it would keep the old ones after the user switches schemes. Option buttons are plain `BS_AUTORADIOBUTTON`. Their focus cue is whatever the button draws around its caption, and the buttons without a caption show nothing. Labels use `SS_LEFT`, which wraps, so a font that runs wider than the box pushes the last word onto a line the box cuts off.

For colour, I want one place that decides the pair of background and text colours and rebuilds the brush: `applyColours(bool)`. It stores the result of `formColours(highContrast)` (probably from a small form_colours header holding the layout's green and white, or the window and window-text system colours under high contrast), resets `background_`, and redraws the window with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` so every static control asks for its colours again through `WM_CTLCOLORSTATIC` and picks up the new brush. The constructor calls it with `highContrastOn()`, and both change messages call it again. `WM_SETTINGCHANGE` fires for many unrelated settings, but reapplying is cheap, so I won't filter it. The `toColorRef` helper goes away, and `onControlColor` sets `colours_.text` for labels and buttons alike.

For focus, I could owner-draw the radio buttons, but that means redoing their check mark, theming and state by hand. It is simpler to let the parent draw a ring just outside the focused button. That needs `BS_NOTIFY` so the buttons send `BN_SETFOCUS` and `BN_KILLFOCUS`, plus a `WM_PAINT` handler. On paint it asks `GetFocus`, checks that the focused window is one of ours and is an option button, and fills four strips in the text colour. The ring width is 2 px at 96 dpi, scaled by `dpi_`, because a focus indicator must be wide enough to see at a glance, and it should stay that way on high-dpi screens. Drawing in the text colour means it follows high contrast for free.

When focus moves, `onCommand` gets a kill-focus from one button and a set-focus from the other, and each invalidates its own ring. The ring must be handled before the `BN_CLICKED` filter. I invalidate only the strip between the inflated rectangle and the button, as a region difference, with erase. The window's `WM_ERASEBKGND` fills the whole client rect without leaving the children out, so invalidating the full rectangle would erase over the button itself. Erasing the strip wipes the old ring, and `onPaint` redraws a ring only around whatever holds focus at that moment, so a lost ring simply vanishes. `focusRingAround` maps the button's screen rect into client coordinates and inflates it by the scaled width. I should check that the ring does not cross into neighbouring controls given the layout spacing.

For labels, I switch to `SS_LEFTNOWORDWRAP`, so text stays on one line and clips at the right edge instead of wrapping. That is the better failure when a font runs wide.

The header gains a public `applyColours`, the three private helpers, and a `FormColours colours_` member. The colour test should cover both modes. It sets `COLOR_WINDOW` and `COLOR_WINDOWTEXT` to a known scheme for the test's duration and restores them after. Then for labels and option buttons it asserts that the returned brush colour, the text colour, and the transparent mode or background colour match. It should also check that the erased client area uses the background colour. A test that tabbing onto an option button paints ring pixels in the text colour just outside it would be worth adding too.